A shake delivered to a window does not reach the views that use onShake. The shake notification and the modifier exist, but nothing ties the window's motion to them. A window shake should reach listening views once per shake, and other motions should not trigger them.

Today windowMotionEnded posts deviceDidShakeNotification to the default centre for WindowMotion::shake and then calls passOn in every case. ShakeViewModifier subscribes through onReceive. UIWindow, though, has no motion hooks, so no window ever calls windowMotionEnded. I am giving UIWindow a UIEventSubtype enum, virtual motionBegan and motionEnded methods that do nothing by default, and simulateShake, which runs began and then ended as the device does. I am not wiring the notification into UIWindow itself, because UIWindow should not depend on the SwiftUI helpers. Instead, a ShakeReportingWindow subclass overrides motionEnded, maps the subtype to WindowMotion and hands the default UIWindow::motionEnded on as passOn. The helper header then needs uikit/window.h.

Reporting on end, not on begin, keeps it to one notification per shake. A motionEnded with UIEventSubtype::none maps to WindowMotion::none and must not count. The test hosts onShake(Text) in a key, visible ShakeReportingWindow. It shakes, sends a none, shakes again, drains, and expects exactly two calls.